Parameter description misses common INSERT shapes. When an INSERT has a NULL among its values, several VALUES rows, or a RETURNING clause, its markers are probably not described with their column types. A statement ending in a single ';' is refused with a syntax error (68). An application that binds each marker with the described type, as ruby-odbc does, then sends bytea values as plain text, and the bytes get stored wrong. Every marker in these statements should be described with its target column's type. RETURNING markers stay undescribed. Rows of unequal length, which the server refuses anyway, should describe nothing.

Today the probe tests cover INSERT with a column list and one row, INSERT … SELECT, and UPDATE. A SELECT ending in ';' fails with 68 and "syntax error", and the syntax-error test relies on that. The bytea failure comes from the shapes that are missing. A NULL item, a VALUES-rows node after the first row, a RETURNING clause, or a closing ';' probably either stops the probe from being built or stops the statement from parsing. Either way the marker falls back to some generic type.

Single-row INSERTs are simple. With a column list, "SELECT a FROM t WHERE 1=0" covers the marker's column, and a NULL item only has to be skipped. Without a list, "SELECT * FROM t WHERE 1=0" plus a marker map such as "X?" picks out the marker positions. Several rows without a list are harder, because each marker needs its own select item and the table's column names are unknown. A map over "SELECT *" cannot repeat a column. So I name the columns by position through an alias, "t AS krs_v (krs_1, krs_2, …)", and select krs_v.krs_N once per marker, in row order. For "o.t VALUES (?, 5, ?), (NULL, ?, 'x')" that gives krs_1, krs_3, krs_2, with 3 described. With a column list the names can simply repeat, as in "SELECT a, b, b, a".

Edge cases. Rows of different lengths, with or without a column list, give no probe at all. Rows with no markers give no probe. RETURNING markers are not counted, so "RETURNING a + ?" after an INSERT … SELECT still describes only the WHERE marker. A lone ';' with trailing spaces should parse, for both INSERT and SELECT. That means the syntax-error test needs a different input: a doubled ';;' should still return 68, and it should leave no probes, null probes and the message "syntax error".

Outside the probes, an INSERT with RETURNING now returns rows whose tables the analyser does not know. The cursor path should serve it the way it serves a statement it could not parse. Its cursor-library test gains a multi-row INSERT … RETURNING, and the DELETE that follows in the same test then returns four ids. The statement-level test gets a bytea table. Its cases bind each marker with the described type and send hex text containing 0x00 and a backslash, across every INSERT and UPDATE shape, then check that the bytes read back whole.

Here the table-driven ProbeCase list should pin each new shape to its exact probe text, described count and marker map. That covers a NULL with and without a column list, a qualified table with the positional alias, RETURNING after single and multi rows, the trailing ';' forms, and the mismatched-width and no-marker cases that must yield an empty probe and 0.